The transport fuzzer does not build against a system-installed GameNetworkingSockets. It includes our own transport stats header and uses the stats-counter path, and neither exists in that setup. The fuzzer should still compile and fuzz datagram injection when linked against the system library.

The fuzz harness includes "wendle_gns/transport_stats.h" unconditionally. Inside LLVMFuzzerTestOneInput, when bit 4 of `target` is set and `length` is at least 5, it builds a 32-bit counter from data[1..4], does the stats work, calls pump(1) and continues. That header and whatever it declares probably come only with our bundled build of the library. Under WENDLE_SYSTEM_GNS they are missing, so the file fails to compile. I will guard both the include and that whole branch with #ifndef WENDLE_SYSTEM_GNS. I prefer this to stubbing the stats API for the system build, because a stub would still spend inputs on a path that tests nothing.

With the guard in place, a system build with bit 4 set falls through to the normal injection path. That input then picks the stranger or forward fd from bit 2, and the client address from bit 1 once the client is known. The corpus semantics differ between the two builds, which is acceptable. The test to pin down is that the fuzzer compiles and runs in both configurations. The build scripts still need a look to make sure they define the macro.